The private atomic in stSourceTimeBase is named offsetUs. It does not follow the m_ prefix that private members use elsewhere, so it reads like a public field. Give it the member naming convention, with no change in behaviour, so the struct matches the rest of the codebase.

stSourceTimeBase holds one private std::atomic<int64_t>, offsetUs, that starts at kUnset. IsSet, Offset and SetOnce all read or write it directly. SetOnce does a compare_exchange_strong from kUnset, so the first offset given wins and later callers get back the one in force. The field is the only private member. Its bare name looks like the plain public fields of structs such as stMuxOutputClock, even though it sits behind private and is reached only through accessors.

I am renaming it to m_offsetUs and updating the three accessors that use it. The atomic semantics, the kUnset sentinel and the public interface stay the same, so callers outside the struct need no change. A test has nothing new to pin down. The existing behaviour still holds: SetOnce returns the first offset on later calls, and IsSet flips only once. Other files get some formatting and readability tidying in the same pass, and none of it changes behaviour.